The player is tiny on high-resolution screens and there is no way to make it bigger. Users want a zoom setting that enlarges the whole main window and is remembered between sessions. The main window's saved position has to keep working when the zoom changes: today the position is stored in whatever coordinates the window currently reports, so switching to a larger zoom would reopen the window in the wrong place. The chosen zoom should show in the interface once loaded, and a bad value in the settings file must not break startup.

Right now LeggiINI reads kWinX and kWinY and passes them straight to move(), and ScriviINI writes x() and y() back unchanged. That is fine while everything runs at one scale. The zoom, though, has to be fixed before the QApplication object exists, so startup reads it from the settings file, prepares the scale factor, and hands the value to the form as WindowZoom. Under that scale, x() and y() come back in scaled logical units. If I kept storing them raw, the same spot on screen would be saved as different numbers at different zooms, and the window would jump after each change. So I save x() * WindowZoom and y() * WindowZoom, and on load I divide the stored value by WindowZoom. The file then holds zoom-independent numbers. Since the zoom is an int, the division truncates, so a position can shift by less than one zoom step after a round trip. I accept that.

I keep two values apart. WindowZoom is the zoom in effect for this run. Zoom is the user's choice, read from kZoom and written back on save. A change to Zoom only takes effect at the next launch, because the scale cannot change on a live application. On load I clamp Zoom to TWindowZoom::kMin and kMax so a hand-edited or damaged file cannot ask for something absurd, then call ShowZoom so the control shows the value. The kZoom key and its default need an entry in the settings keys. The Form2 positions (kOpenX, kOpenY) are still stored raw and probably need a look.

A test should write a position at zoom 2 and read it back at zoom 1 and 2, checking that the screen location holds. It should check that an out-of-range kZoom is clamped, and that Zoom survives a save and load.